The dealing-run tests have grown awkward in places. The "no machine attached" test rebuilds a whole emulated machine and link by hand and calls RunDealing directly, so it skips the fixture's normal Start path. The "board not read whole" test still covers a third case, nothing read, which is driven by an idle step injected into the emulator. Related session tests have the same kind of friction. They open a read session by hand-setting the read mode and board set, and they check exact timing deltas and exact sent-command counts that are brittle. I want these tests simpler and less fragile, without losing the behaviour they guard.

Today TerminalRun always builds an EmulatedSi with the default bridge, so any test that needs an absent machine has to step around the fixture. NoMachineAttachedEndsWithStatus2BeforeAnyBoard does this now. It makes its own EmulatedBridge with products cleared, wraps it in a fresh MachineLink, takes the clock off the emulator, and calls RunDealing itself. That duplicates what Start does and means the test checks a slightly different path than real runs.

The fix I prefer is to let the fixture build the absent case itself. TerminalRun can take a flag, defaulting to attached, and when it is false it clears the bridge's products before building the emulator. Then the test calls r.Start() and still expects 2, with err equal to "run: no machine found (emulated)\n" and nothing on out. I make the constructor explicit so a stray bool never turns into a TerminalRun. The other way would be a second fixture or a factory hook, but one flag is all any test needs right now.

In ABoardNotReadWholeStopsTheRunAndTheBoardsBeforeItAreSaved I drop the NothingRead case. It is the one that relied on InjectIdleStep, and the ShortStack and StatusInsteadOfResult cases still cover the stop, the "NOT read" message and the saving of board 1. The why array must shrink to the two remaining strings, or the index stops matching the enum. Whether InjectIdleStep is still used anywhere else needs a look before I touch it.

The session harness has the same kind of problem. The one-argument Open(mode) exists so the ranged overload can call it, and a read test at board 639 calls it directly to build a dealt set. I fold them into one Open(mode, first, last, dealt = false), where dealt forces a random deal even for reading. That read test then becomes a single call. Callers of the old one-argument Open probably need updating, and I should check for them. In the deal test I loosen the per-tick delta checks to one assertion: more than five time samples, and a last value of at least 1.0 for 52 cards at 20 ms. Exact spacing depends on polling and says little. In the session-options test I use at(0) in place of the size assertion, so the test checks the command byte and not how many commands were sent.

The tests should still pin down the same things: status 2 and the exact error text with no board started, status 1 after one board read for each bad read, the cleared board at 639 being fillable, and the right command byte for the chosen option.